On Linux, the Run program "Browse" button in Settings opens a file dialog that does not belong to the Settings window. Settings is kept on top of other windows, so the dialog can end up behind it. Its type list is also built for Windows ".exe" files, which Linux programs don't have, so the user can't easily find programs. The dialog should stand in front of Settings, and its first type should list only the files the user may run, plus folders.

The file dialog request has no owner today. runDialog builds its QFileDialog with a nullptr parent, so the window manager doesn't tie it to the Settings dialog, which is kept on top. I add a QWidget* parent field, defaulting to nullptr, forward-declaring QWidget in the header, and pass it to QFileDialog. The ".exe" filter can't be fixed with another name pattern, because Linux executables carry no extension. So I add an int programsEntry, counted from 1 with 0 meaning none. When that entry is chosen, a proxy model on the dialog shows only directories and executable files. It follows the initial filterIndex and every filterSelected signal. browseRunPath then asks for "Executable Files|*|All Files|*" with programsEntry 1.

Qt's own Save dialog rewrites the name's extension from the first pattern of the chosen entry, "*" included. That rewrite should be undone before onTypeChange applies the program's rule, so I expose qtRenamedForType to compute it. A name without an extension, or an entry whose first pattern has none, is left alone.

Tests should check that the request carries the form as parent, the new filter, filterIndex 1 and programsEntry 1. A desktop test should check that the dialog is transient for Settings, on top of the stacking order, and lists the executable and the folder.